When a record write or an append to an archive file fails partway, the file can be left with half-written bytes or a tail that has grown but holds junk. That corrupts the archive. A failed write or append should leave the file exactly as it was before the FileError is thrown, and this needs to be testable.

RecordFile currently holds its QFile by value and opens it from a path. A write goes straight to the file after seekRecord. If QFile::write returns short or fails midway, some of the record's bytes may already be on disk. For an append, the file may already have grown. Then fail() throws, and nothing undoes the damage. I want a failed write or append to read back the bytes it is about to cover first. On failure it restores them, and for an append it truncates back to the old size, before throwing.

I'll route both paths through a shared putRecord(offset, record) and a writeAll helper that loops until every byte is written or an error occurs. Without a way to make QFile fail on demand this can't be tested. So I'm changing m_file to a std::unique_ptr<QFile> and adding a constructor that takes an unopened file object. A test can pass in a subclass whose writeData fails after some bytes. Every m_file. use becomes m_file->, and the path constructor builds its own QFile. The restore itself can fail, so I'll need a look at how fail() reports that. Tests should check that an overwrite that fails midway keeps the old record, and that a failed append leaves size() and content unchanged.